The counter window's six buttons are plain text buttons today: "+" and "-" for increase and decrease, and "Up", "Down", "Alarm" and "None" for the timer kind. They should show the pictures from the shared button image strip, as the other tool windows' buttons do. The kind button of the counter's current kind should show its selected picture, so the active kind can be seen at a glance. The counter area, and the kind button column when expanded, should be drawn shaded behind the controls with "Frequency:" and "Timer:" labels. Activating a counter should focus the window itself, not its first field.

Right now the header holds four CStandardButton kind buttons and two CStandardButton step buttons. OnCreate gives them text labels from kKindTexts and "+"/"-" with fixed rects. Nothing marks which kind is current, and the window has no custom background for the counter part. I want to move all six to CCustomButton, which draws a row of the button strip by index, and pass the row when each button is created.

The strip rows become named constants next to CounterBarId: 9 and 10 for increase and decrease, 11–14 for the kinds, and 18–21 for their selected forms. I pair the normal and selected rows per kind in a table in the source and put a free function, CounterKindImage(buttonKind, currentKind), in front of it. That keeps the choice testable without a window and returns -1 for a kind that has no button. A private UpdateKindButtons then gives each button its picture. It runs after creation and must run again whenever the kind changes. I still need to find every place that sets the kind, the click handlers and LoadRecords among them, and call it there.

For the background I override RebuildBackBuffer. It calls the timer's version first and then shades m_rcCounter and, when expanded, m_rcKindColumn, drawing the two labels in a colour-table colour. LayoutControls fills both rects. I expose CounterArea() so a test can check the layout without reading pixels. Activate is overridden so a counter takes focus itself, which keeps the space-bar lap key working instead of the key going into the count field. I also centre the count field's text.

Tests should check that each button has no window text and renders exactly its strip picture, both with no kind and after clicking the count-up kind. At that point the up button shows row 19 and the none button goes back to 14. They should also check the expanded layout: the 252-wide display, the kind button positions and size, and the counter area rect.